Sorting a string array keeps, for every row, both a stored view of the key text and a separate copy of the cell. That is more per-row memory than needed for large sorts. It should be trimmed without changing results, including for keys rewritten by OnBeforeSortExchange.

Today TSortKeys holds an Exact string_view for every row. It also holds an Inline vector of cells, which is only meaningful when the text lives in the handle itself, and a deque Subst for keys the hook changed. Compare falls back to Exact when the folded texts match, so "B" and "b" are ordered by their exact text. I can store one thing per row instead: a copy of the cell. CellView of that copy gives the text whether it sits in a block or in the handle. That holds because the blocks stay during the sort and the handle copy cannot move. Exact then becomes a small accessor that computes the view on demand.

Substituted keys need a way back to their text. I plan a SubstIx vector holding 1 plus the index into Subst, with 0 meaning none. It is filled only when FOnBeforeSortExchange is assigned, so sorts without the hook pay nothing extra. The deque keeps the substituted strings stable. The risk is that ties then fall back to the cell's text rather than the substituted key. So the new test maps cells to "b", "B" and "a" and leaves "4" numeric. It checks ascending order 4, 3, 2, 1 and the exact reverse when descending.